The enemy race test suite keeps its own private table of short stage names ("grd", "jun", "ice", "fac") for naming its parameterized instances. Other tests need the same labels. The stage labels should come from the shared test support code so every suite names stages identically and the table lives in one place.

Right now EnemyRaceStage is instantiated over stage indices 0 through 3. An anonymous-namespace stageName function maps each index through a local four-entry array to "grd", "jun", "ice" or "fac", and that function is passed as the name generator to INSTANTIATE_TEST_SUITE_P. The mapping is local to this file. Any other suite that wants the same short names would have to copy it, and the copies could drift apart. The drive harness support header seems like the natural home for it, so I'll include support/drive_harness.h and rely on driveharness::stageName taking a plain int.

That header still needs a look to confirm the helper exists there with that signature. I'll make sure it returns something convertible to std::string, and I'll wrap it in a lambda that adapts TestParamInfo to the bare index. The local helper has to go, or its name would sit awkwardly beside the shared one. The instantiated test names should stay Stages/EnemyRaceStage.*/grd and so on, so filters keep working. The indices still only run 0–3, so they need to stay within the shared table's range.